The access log works out for itself which replies carry no body (HEAD, 1xx, 204, 304). The reply path also decides this, now for every kind of reply. The log's byte count should follow that one decision, so the two cannot drift apart.

Today `log_body_bytes` decides twice. It returns 0 when `sent_status` is below 200, 204 or 304, and when the method is HEAD. Otherwise it takes `res->streamed` for a stream of unknown size, or `res->size` if the request completed OK. The reply path now drops the body itself for HEAD, 1xx, 204 and 304, and its accounting step counts such replies as 0. A second copy of that rule here is redundant and can go wrong quietly. For example, a 304 now announces the 200's length in Content-Length, so anything in the log that leans on size rather than the dropped body would report the wrong figure. So I keep one guard only: `sent_status == 0` means no reply went out, and that logs 0.

I still need to confirm that accounting really resets `size` (and `streamed`) to 0 for every bodiless reply, including a HEAD of a stream or gzipped file. I also need to check whether `strcmp` and the HEAD method constant are still used in this file. Tests should pin 0 logged bytes for HEAD of each body kind, for 304 and 204, and for a request that ended before any reply was sent.